In the pile bearing capacity report, the safety-factor cell can show a pass, or text like "inf" or "nan", when the stored capacity is damaged (NaN, infinite or absurdly large). Such a capacity should print as no value and be marked failed, as the pile details window shows it in red.

The safety cell test covers ordinary cases with capacity, load and expected cell text. A capacity equal to the load prints "{ 1.000}". A near-zero load prints "{ 1000.000}". A negative capacity prints "{ 2.000}". None of these cells carries the failed mark. What the test does not cover is a damaged capacity. The ratio is probably capacity over load, compared with a threshold. NaN fails every comparison, so it would slip past a "below" test unmarked. Infinity prints as "inf". A finite 1e308 gives an enormous ratio that reads as a pass. Any of these would tell the reader the pile holds when nothing valid was computed.

I want a damaged capacity treated as absent. The cell should print "--" with the failed-check style, "{\f21\cf21\fs12 --}". The report code that builds the cell still needs a look, so that it uses the same notion of a usable number as the details window and the other report tables. The test adds three cases with a load of 2000: NaN, infinity and 1e308. Each one expects that exact marked "--" cell. It needs <limits> for quiet_NaN and infinity. The existing cases stay as they are, to show that normal ratios keep their plain formatting.